The embedded database engine keeps its files in WAL mode wherever the server's folder lies. When that folder is on a network file system, the write-ahead log and file locks do not hold between computers, and databases can be corrupted. Connections and scripts should refuse such a folder, with an error that names the folder and says what to do. A single-computer installation should still be able to use a network folder by turning on a setting in SqlEngine.ini.

Today the connection code opens the database file and always runs "PRAGMA journal_mode=WAL" in prepareFile. It never looks at what file system the folder lies on. WAL needs memory shared between programs, and a network share does not give that across computers. So I want a single check in this header that both the connection path and the script runner call. It takes a folder and says whether the engine may keep files there and with which journal. On the computer's own disk it gives WAL. On a network file system it refuses with a connection error record, unless the allowNetwork callback says yes, and then it gives the rollback journal. Passing that setting as a function pointer lets tests inject it and skips reading the ini file for local disks. A null pointer means not allowed.

journalPragma keeps the pragma text in one place. There are edge cases. The folder may not exist yet, which happens when a script creates the database. A file reached through a link has to be judged by its target's folder. A file another program still holds in WAL stays in WAL, so prepareFile has to check the mode it gets back. synchronous=NORMAL is safe only under WAL. Tests should pin down a local folder giving WAL, a network folder being refused with and without the setting, and the allowed network case giving Delete.